The wages reports module has no way to open the department salary chart. A request for the "TFmSalaryChart" window finds no registered factory, so the chart cannot be reached from the payroll screens. It should open as a single maximised window beside the payroll window.

Right now RegisterWagesReportsWindows registers the department salary year report, TFmStatDeptSalary, through SingleInstanceFactory. It also registers the piece-rate and time-wage statistics as a new modal window for each use, plus the ledger and payout windows from their own headers. Nothing is registered under "TFmSalaryChart", so looking up that name in the module registry probably fails and the chart never opens.

The chart should behave like the department year report, one shared instance and not a fresh modal per use. So I register it the same way, with SingleInstanceFactory<TFmSalaryChart> and the FmSalaryChart global, and include the chart header. The maximised state is probably something the form sets itself, not the factory, which I still need to check. The registration string has to match exactly the name callers use. A test should open the window by that name twice and check that the same instance comes back.